Looking up a dialog's controls by id is slow. GetDlgItem walks every child of the window each time it is asked, and dialogs ask for their controls by id on every data exchange. A page holds hundreds of controls, so each exchange costs many scans of hundreds of children. Lookups should become cheap on repeat. The answer must stay exactly what it is today: the first child in order with that id that is not being destroyed, or none.

Today CWnd::GetDlgItem goes through m_hWnd->widget->children(). For each child it takes the record, and it returns the first one whose id matches and that is not destroying. I want that walk on the window record, as a Child(id) method, and I want it to remember its answers. The ids of windows never change, so an answer stays good until a child is added or removed. I can see that in the widget's ChildAdded and ChildRemoved events, which the record's eventFilter already receives.

I only cache an id when exactly one child carries it. When several children share an id, the first-in-z-order rule depends on their order, and I do not want to track that, so those lookups still scan. The cache holds QPointer entries, which means a deleted child reads back as null. A child that is being destroyed is checked when the entry is used, and the entry is dropped on a miss. One subtle case: a child widget can be added to its parent before its own record exists, so the ChildAdded event fires while Of() still finds no record. To cover that, the record's constructor clears the parent's cache. GetDlgItem then just calls Child. A test should pin down four things: repeated lookups, a control added or removed after a lookup, a duplicate id, and a control being destroyed. The load-cycle memory test probably needs a look as well, because its measurement is sensitive to small allocations like these maps.